A double click or Enter on a task tree node is dispatched by matching the node's visible caption exactly. That is fragile. "Cеть" only works because its first letter is Latin, so the same word spelt with a Cyrillic С does nothing. A stray trailing space also silently disables a node, and renaming or retranslating a caption breaks its action. Each node should instead know its own action from the moment the tree is built, and group nodes should have none. Captions can then change freely without breaking what a node does.

Today `treeCommandFor` takes a caption and returns a `TreeCommand`, and the existing test pins that mapping. "Прочитать" gives Read. "Cеть" with a Latin C gives Net, but "Сеть" with a Cyrillic С gives None. "Прочитать " with a trailing space gives None. The group captions give None. So the command is a property of how a string is spelt. The tree builder already knows which node it is creating when it calls `addChild`, so working that knowledge back out of a display string is backwards.

I'll give `TreeNode` a `command` field that defaults to `TreeCommand::None`, and give `addChild` an optional command argument. Then every leaf gets its command where it is built: Read, Write, Statistics, Net, Link, Codec, Vocoder, Recorder and Amplifier in `BuildUserTree`, Firmware in `addFirmwareNode`, and Trace in the trace branch. `addRoot` takes no command, so the Info root has to be pushed directly with `TreeCommand::Info`. BoardInfo needs the same care wherever that node is added; I still need to check that spot. `TreeCommand.h` then loses `treeCommandFor` and no longer needs `QString`. On the widget side, `treeItem` can store the command in item data under a separate role next to the image, and the double-click handler can read it back instead of looking at the text. I considered keeping `treeCommandFor` and just fixing the look-alike letters. That would leave the coupling in place, so I'm dropping it.

Edge cases: the group nodes "R-420ZA", "Задачи", "Канал связи", "Устройства" and "Cервис" are pushed directly or through `addRoot`, so they must keep the default None. A forgotten command argument also silently yields None, which is exactly what a test must catch.

The test should walk the whole built tree in stored order and compare (caption, command) pairs against a full expected list. The full-level tree with type word 0x2000, which probably selects the R-420 model with the amplifier present, covers every command, including Firmware, BoardInfo, Trace and Info, and every group. A second case at the trace level with no type word should give only Задачи/Прочитать and Cервис/Trace. That pins down both the commands and the tree's shape, and the test includes `TaskTree.h` instead of the old header.